The About and Help buttons in the main window only report that the window "is not available in this build yet". They should open the real About and Help windows modally. This has to work in tests and the batch front end too, which run without a display or a person to close a window.

Today Button3Click and Button5Click call NotBuiltYet, which throws an Exception that ends up in the error display. Every other modal interaction (messages, yes/no questions, the file dialog) already goes through IModalUi, which the window owns. If I call exec() directly on TAboutF or THelpF, any test that clicks those buttons blocks forever waiting for a close that never comes. So I add a ShowModal(QDialog&) method to IModalUi that returns the modal result. In TQtModalUi it simply returns window.exec(). I include QDialog in the header because the interface now takes one by reference.

The scripted UI has to implement ShowModal as well. It records the call by the window's title and objectName. It runs the next queued action against the shown window and returns the window's result. If nothing is queued, it throws a logic_error instead of hanging. Tests should pin down that clicking Button3 or Button5 produces exactly one window call with the expected objectName. They should also check that the old "not built yet" messages no longer appear for About and Help.